Giving up on a DNS lookup on the DNS query page, by abandoning the page's tasks or closing the page, seems to drop the object that should carry the lookup's answer, so it is probably never released. Cancelled lookups should simply be let run and their late answers ignored, as the TCP page already does.

Today CancelLookup calls QHostInfo::abortHostLookup whenever lookupId_ is zero or more, then sets lookupId_ to -1. AbandonTasks and the destructor both call it. Aborting gains nothing: the system resolver cannot be interrupted, so the lookup runs to the end anyway. Meanwhile the abort seems to lose the call object that would have delivered the answer. So I stop calling abortHostLookup. CancelLookup only forgets the id, and a comment explains why. Any answer that arrives later has to be ignored.

That only holds if the result handler compares the id it receives with lookupId_ and drops answers that do not match. I still need to check this, though it is probably already there. With the destructor doing nothing but cancelling, I drop it and its declaration in the header. I still need to confirm that the lookup is tied to the page as its receiver or context, so that an answer arriving after destruction is never delivered.

A test should cover three cases. Cancelling and then getting a late answer must leave the results untouched. Starting a new query while an old one is still running must show only the new answer. Destroying the page in the middle of a lookup must neither crash nor lose the call object.